When the camera crashes or loses power mid-recording, the file it leaves is cut off, and the viewer just tries to open it as is. Before opening such a recording, the viewer should offer to repair it and show progress. Stop should cancel, and a repaired file should be used from then on.

Right now COstrelDlg::play takes the selected path and opens it straight away, and the dialog has no idea whether a file was ever finished. The list side can flag a recording a crash cut off, by checking whether the index is missing or the media is cut, so the dialog needs a step before opening. repairBeforeOpen asks the user, runs the repair under a progress box and swaps the candidate for the repaired front file. If it returns false, nothing opens. repairedPathFor maps a path back to its repaired file so later plays reuse it rather than asking again. The state lives in a RepairSession behind a shared_ptr, forward-declared and created at the first repair. That keeps the header light and probably lets a running repair hold its own reference.

Edge cases: Play pressed again while a repair runs has to be ignored, hence repairRunning. The stop or scan-cancel path and exitViewer both have to call cancelRepair so nothing opens afterward. The comparison with currentPath_ must use the repaired path, or replaying a repaired file would look like a different recording. Tests should check that a declined or cancelled repair opens nothing, that a second Play reuses the repaired file without asking, and that exiting during a repair stops it.